Opening a playlist by a name that does not exist wipes the playlist the user already has. A single typo in a name should never cost anyone their list. Whatever goes wrong while reading a playlist, the current playlist should stay exactly as it is, and the user should only be told why the load failed. Callers that accept a handed-over playlist also need a way to tell, before promising a load, whether the file can be opened at all. That means spotting a file that is missing, not a regular file, not readable or empty, and reporting it in the same words the load itself uses.

Today `PlaylistLoad::finish` reports any non-Ok outcome through `readFailureMessage`. When the status is `ReadStatus::Missing`, it also calls `clearPlaylist`. So a mistyped or vanished playlist path empties whatever was playing. The other failures (not a file, open or read failures) already leave the list alone. I will drop the clearing and keep the notification, with a short comment saying why, so nobody puts it back.

The hand-over path needs an answer up front, before a load is promised, and it must not read the file. I will add a check next to the loader that uses `stat` and `access` only. ENOENT or ENOTDIR maps to Missing, and any other `stat` failure maps to OpenFailed. A node that is not a regular file becomes NotAFile, with its kind taken from `nodeKindName`, which needs the `RegularFile` header. Failing `access` with R_OK maps to OpenFailed.

I fill a `PlaylistScanEnd` and pass it through `readFailureMessage` rather than writing new texts, so the early answer and the later load failure read the same. A zero-size file gets its own message saying the playlist lists no files and has not been changed. `errno` has to be tested straight after `stat`. The check is only a quick look. A file of blank or comment lines passes it, and the file can change before the load, so the load must keep handling every failure itself.

Tests should pin down several cases. A missing path returns the Missing message, and a load of it leaves the existing entries in place. A directory gives the not-a-regular-file wording. An empty file gives the "lists no files" text. A readable, non-empty file yields the empty string.